Typing a score such as 89.3 in the score entry window saves something like 89.30000305175781 to the database instead of 89.3. Every reader of that column, including reports and other tools, then sees float noise in place of what the teacher typed. A score should be saved as the decimal that was entered. The grid, the confirmation prompts, the ranks and the statistics should look the same as now. A row whose score is re-entered exactly as it displays should still keep its stored value untouched.

Today a row's score is a std::optional<float> from start to finish. score::scoreValue parses the typed text into a float, enterScore stores it in the row, and saving widens it with double(*score) before binding it. That widening is where the noise comes from: 89.3 as a float is not 89.3 as a double. Loading has the same narrowing. scoreRowOf fills row.score through storedScore, so a value stored with full double precision is cut to float as soon as it is read. After a save, the window copies the widened float back into m_rows[i].loaded, so the next comparison starts from the noisy value too.

My plan is to keep the row's score a double everywhere and narrow it to float only where something is displayed or computed. That means scoreValue yields a double, and scoreRowOf loads through storedValue. Both SaveScores, in the window and in the shared save routine, bind *score directly. The float boundaries are the ones the current code already uses at single precision: formatSingle in the grid, in commitText and in the Text5 prompt, plus entryStatistics and scoresOf. So the display and the ranks should stay as they are.

The delicate part is deciding whether a row is unchanged. If I compared the doubles directly, a stored value that only matches to float precision would count as changed, and a plain re-save would overwrite it. So I compare storedScore(loaded) with a float view of the score, shownScore. When the two agree, the stored QVariant is written back as it is. I use the same test in the window's SaveScores before refreshing loaded. Nulls still map to a null Double variant, and non-finite values still come back as nullopt.

readClassScores should also hand back doubles straight from the column. I am adding EngineRow-based storedScore and storedValue overloads that read SQLite's own numeric value, and fall back to the QVariant path for text. Tests should check that typing 89.3 stores the double 89.3. They should also check that re-entering a shown value keeps a high-precision stored value byte-for-byte, that clearing a score writes NULL, and that statistics and ranks do not change for the same inputs.